The install lock and the settings-file checks at start-up trust whatever sits at a name. If the install's lock-file name holds a folder, a symbolic link or a FIFO, the start treats it as "no lock possible" and runs without asking, so a second copy can overwrite the first one's settings. A FIFO there could also leave the start waiting. If the settings file is itself a folder, every start makes the data folders again and shows only a vague access error. Wanted: anything other than a regular file at the lock name makes the start ask the usual second-copy question, saying what the thing is. A settings file that is a folder is named in the message, and no data folders are made.

Today a lock file the start cannot take falls into a single "unavailable" bucket. The lock tests count "a name taken by a folder" and "a name leading to another file" as Unavailable. The start-up test for that case, AnInstallWithoutALockStartsWithoutAsking, expects the program to start with no message at all. That silence is the problem. A link, wherever it leads, or a folder or a FIFO at the lock name tells us nothing about whether another copy is running. Treating it like a read-only install lets two copies run on one install. A FIFO is worse, because opening it for a lock can block. Only a regular file is a lock file.

I'll give the lock a refusal text that says what stands at the name: "is a symbolic link, not a file", "is a FIFO (named pipe), not a file", "is a folder, not a file", and a socket as well. The name is inspected without following it or opening it. The start then asks the same question it already asks for a lock file this user may not open, with that text after "Its lock file … ". The genuinely unavailable cases, a missing folder or a parent that is a file, keep an empty refusal and start as before. I'm not making links acceptable when they point beside the lock. A lock taken through a link is not the lock other copies take on the name, so every link is refused.

The settings write goes through the same kind of lock, so the first-run set-up can now say why it could not note itself done. Per the test's own comment, a settings file that is a folder used to make the data folders at every start and report only an access error. Now the set-up stops before making any of them. It shows "File Error" naming the settings file as a folder, and it offers no data installation. The start still goes on to a visible main window. Closing then reports the failed settings save with "Is a directory". The client-settings test covers a FIFO at the INI's lock file.

The tests repeat the same block several times: install QtMessageBoxes, hook whenModalOpens, record title, text and icon, keep a shot, click a button, restore the handler. An ASSERT failing midway skipped the restore, so I'll fold this into a small ClickedBox class in this file. It restores the handler in its destructor. What was seen lives in a shared_ptr captured by value, so the modal callback never points at a dead object. The platform fault helper ScopedForeignLockFiles goes away. These tests make the files themselves with chmod 0444 or 0, which needs <sys/stat.h>, and tqtest::ScopedUserPermissions. The lock-file question text moves into lockFileQuestion so both lock tests share it.

The new start-up test should go through a dangling link, a link to a lock file held outside the install, a FIFO and a folder. For each row, answering No must refuse the start with no main window. There must be exactly one YesNo question with No as the default, naming the refusal. The settings must be unchanged and no location INI written. The outside lock must still be holdable, and the dangling target must never be created. After the rows, a FIFO answered Yes through the real box must start the program and close it, and the FIFO must still be there afterwards.

The settings-folder test checks the title, the text, the Critical icon and the closing message. It also checks that none of QuickView, Selections, Portfolios, ASCII, Active and WorkSpace exist, and that the settings path is still a folder. Probably other callers of the lock's Unavailable state still need a look, to see whether they should surface the refusal too.